The drawing and image calls across the menu scenes pass bare numbers such as 0, 1 and 255 for their flags and modes. A reader cannot tell whether a draw is transparent or opaque without looking up the signature. The calls should say what they mean, and rendering should stay exactly the same.

In the score browser, the heading, the help line and the cursor are each drawn with DrawImage and a trailing 1. Per the header, that argument is the transparent flag: 1 blends by the picture's alpha, and colour-keyed pixels are left out. The same literal habit runs through the title, language, pages and score-result scenes. There, SetBlendMode(1, 255), LoadImage(..., 0) and FreeImage(..., 0) all hide their meaning. I want named values defined next to the declarations, in one anonymous int enum. These are plain ints, so every call site keeps compiling unchanged, and I can convert the files in any order.

Each replacement has to keep the exact value. The three draws in this file become DrawTransparent, which is 1. DrawSystemBack's 0 becomes DrawOpaque, not a blanket swap to transparent. Six names in the enum share the value 0, ImageTextured and ImageFreeQuiet among them, and that is fine in an enum. A screenshot comparison of the scenes before and after should show no difference.